The benchmark suite measures loading, lore, searches and capture at each configured base size, but it does not measure merging a clan's base into the staff base. Merging runs over the whole base text, so a regression there would go unnoticed until a user feels it. I want the suite to time both stages of a merge at every configured size: working out what to offer, and applying the player's choices. The clan copy should look realistic, with a small fraction of items edited, deleted or added, and the benchmark should fail loudly if a merge ends up changing nothing.

Right now registerCoreBenchmarks loops over the configured sizes and registers lore, search and capture benchmarks for each one. Nothing exercises planMerge or applyMerge from the base merge code. Those functions diff line ranges of two whole bases against a stored copy, and the line splitting under them is being reworked with an SSE2 path that scans eight characters at a time. That rework needs a number to be judged against, and so do later changes to merging.

Merging needs two bases that differ in a believable way. I derive the second base from the first instead of generating an unrelated one. The player's base is the decoded staff base from baseBytes(items). The clan's base is that text with edits applied through TreePadText: for each node past the root, k % 60 picks the edit. At 0 a charges line is inserted at textEnd, at 20 the whole node is deleted, and at 40 a new light item built with treePadNodeText is inserted after the node. That gives one item in twenty touched, split evenly among changed, deleted and added. withEdits applies all of the edits to the original offsets in one pass, so earlier edits don't shift the positions of later ones. Building this costs a parse and a rewrite, so I cache the pair per item count in a static map and reference it from both benchmarks.

For the stored copy I pass the player's own text. That means "only they changed anything", which is the simplest three-way case and still makes the planner walk every record. I split the work into two benchmarks. merge/plan measures planMerge alone and records the number of offered items as a counter, so a change in how many items are offered shows up next to the timing. merge/apply builds the plan once outside the loop, takes every item's default choice, and times applyMerge only. I could have timed a single combined run, but that would hide which stage regressed.

There are a few edge cases. If every default came out as KeepMine, apply would return the text unchanged and the benchmark would quietly measure a no-op. So I check result.changesText and call SkipWithError before breaking out of the loop. The edit inserted at textEnd uses CRLF to match the staff base's line endings. Node 0 is skipped because it is the root. Very small sizes may produce few or no edits. With no edits, changesText would be false and the run would report an error. I accept that, since such a size can't measure merging anyway.

Both benchmarks report in milliseconds, like capture. The new headers are the base merge header and map. I use DoNotOptimize on the offered count and on the result size so the work isn't optimised away. Correctness of merging itself stays with the merge unit tests, which gain cases for header conflicts, CR-only text and clashing merged lines. The benchmark only needs to guarantee that it measures a merge that actually changes the text.